When a firmware upgrade restarts the product into its bootloader, the application waits a fixed time and then searches again. If the product is slow to drop its old ports, the search can connect to them and send requests to a product that is rebooting. If the restart request never takes effect, the user is not told, and nothing gets upgraded. The search for the bootloader should wait until the product has actually gone. If the product stays, the user should get a clear message that the device did not restart into bootloader mode and that the firmware was not upgraded.

Today restartIntoBootloader sets restartWaiting, locks the editors, stops the connection monitor, and schedules restartWaitEnded after restartWaitMs (2000 ms). That guess is the whole problem. A product that keeps its ports listed longer gets found again under its old identity, and the search talks into its old output. A product that lost the restart request just runs on, and the upgrade quietly never happens. Simply making the delay longer would slow every upgrade and still be a guess. So I keep restartWaitMs as the minimum wait. After it I poll every restartLookMs (200 ms) until either of two things is true: the open ports have gone, via the MidiController's openPortsAreGone, or a bootloader shows up on both the available inputs and the available outputs, judged by productCodeFromPortName equalling productUpgradeMode. A null controller also counts as gone.

I measure against restartSentAt, taken from DeviceClock at the moment the request goes out. Once restartLimitMs (10000 ms) has passed, I clear upgradeRequested, refuse with notRestartedText, and still call restartWaitEnded so that the search reconnects the product that ran on. Polling stops whenever restartWaiting is already false. The scheduling should go through MidiController::getInstance() rather than the captured device. I also need the simulator to be able to keep old ports listed for a while. The tests should pin three things: nothing is sent into the old output after the restart, the first identity request comes no sooner than the larger of the ports-stay time and restartWaitMs, and a lost restart ends in the error status.